Several window tests each check long-running work twice, once run to the end and once stopped at its first step. Each one also repeats the same checks that the progress strip, wait cursor, disabled controls and message appeared. That copying makes the tests noisy and lets them drift apart. The wanted outcome is one shared way to declare both runs and to assert that progress was shown.

This test-support header already has watchProgress, which records what a window showed while work ran, and progressEnded, which checks that nothing was left behind. Tests probably still declare their own "stop" column and rows, and they spell out the checks on the recorded state one by one: fired, stripShown, waitCursor, othersDisabled and the strip's text. New work, such as the archive offers scan that now takes a WorkProgress callback, will add more of these tests. So I want one helper that adds the bool "stop" column with the rows "to the end" and "stopped", and one assertion for "progress was shown with this text".

The assertion has to be a macro, not an inline function, because QVERIFY and QCOMPARE return from the calling test function. A helper function would only return from itself and the test would carry on. I wrap the body in do/while(false) so it behaves as a single statement, and I put parentheses around the arguments. The fired check uses QVERIFY2 with a message, because a test where the work never lets the event loop run should fail with a clear reason and not just on stripShown. Existing tests that use these data rows then need to switch to the shared helpers. A test should check both rows, and in each one check the exact strip text.